The benchmark now has rows for Ivory's batch samplers: linear, cubic and nearest over many points in one call. The CImg side has no contender in the linear and cubic batch rows, so those rows show Ivory alone. CImg should compete there too, to give Ivory's batch results a fair peer.

In this file, addSampling fills a CImg contender for the per-point linear and cubic rows. It loops over every point into a samples vector kept across runs. Only the linear values are expected to match exactly, because cubic_atXYZ is Catmull-Rom while Ivory's interpolateCubic uses a = -1. CImg has no separate batch entry point, so this same point loop is its natural way to sample many points. I don't want a second, near-identical contender. I register addSampling again, with false for linearBatch and true for cubicBatch, and add a comment saying the loop serves as the peer of both kinds of row.

The per-point caveat still applies to cubicBatch: the CImg cubic values differ by design, so that row can only be compared on timing. I give nearestBatch no CImg entry. The plain loop contender covers it. The two CImg contenders stay single-threaded, as the run's summary text says, while Ivory's batch calls split their points over its pool. Nothing new needs testing. The runs should just show CImg timings in both batch rows, with the linear probe check agreeing.